Saving an edited formula record goes wrong when, during the edit, another program renames an older database file over ours: a file whose 配方 table lacks the last two columns (实际氯离子含量 and 实际其他养分含量). The save should still succeed. It should give the file the columns it lacks and store every value the user typed, including a value for one of those missing columns. It must not complain that a field is missing or lose the edit. The only prompts should be the usual notice about the replaced file and the save confirmation.

When the file at the name lacks the formula columns, completeCurrentDatabase adds them through wek_tianjia_shujvku_ziduan, which it calls with Data1_->databaseName(). It then calls Data1_->refresh() and moves back to the key that was shown. That is fine for a record that is only shown. For an edit in progress, a fresh recordset probably starts with no pending values, so the typed name and the chloride value would be lost. The record could also sit under a set whose columns no longer match the edit, and the save would then name a missing field. I want the set read again in place, with what was typed kept as pending.

The Recordset can do that itself. I give it readColumnsAgain, which re-reads the source's columns from the same file and keeps the current record and the pending change. It first runs a read so the connection sees the new schema. There is one subtlety. The edit's read fingerprint covers only the columns it read, so the added columns are appended to it as holding no value. The recordUnchanged check then still catches another program's change, and only that. I track those columns in a new readColumns_ member. The column-adding call should take the open database's file, rs->database()->file(), rather than the display name. The save already has its edit begun, so it needs the older-format completion alone; I split that out of refusedReadOnly as refusedOlderFormat.

The test edits record 5 and sets shilvlizi to "1.5". It then renames over a copy with both columns dropped and clears the asked dialogs. It expects baocun_Click to succeed with exactly the replaced-file notice and "确实要_保存_吗?". Afterwards the table should have kFormulaColumnCount columns, the name should be "输入的名称", and 实际氯离子含量 should be "1.5". I also make the existing chloride check print formulaRecords when it fails, to help diagnose it.